Every test suite carries its own copy of the same helpers for reading and writing whole files and for making and clearing temporary folders. The copies differ slightly in name and in how they report failure. We want one shared set that all the tests use, so there is one behaviour to trust and maintain.

In the launcher test helpers, WriteRaw opens an ofstream in binary truncating mode, writes the bytes and throws a runtime_error if the stream has failed. ReadAll slurps the file through istreambuf_iterator. The kelvast testutil header does the same under the names ReadFile and WriteFile. The bootstrap tests have ReadBytes and WriteBytes, where the write reports failure with ASSERT_TRUE instead of a throw. Temporary folders are also made three ways: a TempDir class, a hand-rolled loop in BootstrapTest::SetUp that reads TMPDIR, and whatever else the launcher tests use.

I'll point each suite at the common testsupport header. In the launcher helper header, `using testsupport::ReadFile` and `WriteFile` keep unqualified calls working inside launcher_test. That lets me delete WriteRaw, ReadAll and the fstream and iterator includes here. WriteLauncherFile then calls WriteFile. Each WriteRaw/ReadAll call site in the failure-case and work-folder tests is renamed, and bootstrap's SetUp and TearDown switch to MakeTempFolder and RemoveTree. I still need to check that the shared WriteFile throws when a write fails, as WriteRaw did. The existing tests, such as WorkFolderNameTakenByAFile reading back "a file", should keep passing unchanged.